The ZLIB container sources and their tests are formatted inconsistently. Some one-line functions and switch cases are crammed onto single lines, and one test assertion is wrapped for no reason. The wanted outcome is a single consistent layout across these files, so that reviews and future diffs stay readable and nobody reformats by hand.

This is purely a layout change with no behavioural effect. In the implementation, the helpers CompressionFailed, DecompressionFailed and ReadFailed each sit on one line. The cases in ZlibLevel put the return on the same line as the case label. In the test, the StoredBlockMatchesHandBuiltBytes assertion is split across two lines even though it fits on one at the line width the project seems to use. The rule that seems intended is: short bodies and case returns always go on their own lines, and a call is joined back onto one line whenever it fits. I am applying that rule everywhere rather than patching only the spots that caught my eye.

Nothing semantic moves. The expected hex string, the compression levels and the thrown messages all stay exactly the same. The other files probably need the same pass. The existing tests are the check here, and they should pass unchanged, since no bytes or behaviour are altered.